Several statistics functions misbehave at the edges. Standard deviation, and the Bollinger bands built from it, turn infinite or wrong when values are large enough that their squares overflow a double (around 1e154 and above), even though the true deviation is an ordinary finite number. MACD given a period of 0 for the long average or for the signal still draws lines, while other invalid periods draw nothing. RSI can keep lists from a source that has been freed and read them when a new source later takes that memory. Each should give the correct result, or no lines at all.

Standard deviation probably builds its result from sums of squares, either raw or around the mean. For values near 1e200 those squares overflow to infinity, so the result is infinite or NaN, even though the answer, about 0.7e200 for {1e200, 2e200}, is an ordinary double. Bollinger bands use the same arithmetic, so an upper band over such data cannot be drawn. Doing the sums in long double is an option the code might suggest, but it only helps where long double is wider than double. Instead I want to scale the deviations by the largest magnitude in the range, accumulate the scaled squares, and multiply back after the square root. That keeps every step finite for any finite input.

The edge cases come from how the scaling behaves. {-1e300, 1e300} has a mean of 0 and deviations of 1e300, so the largest magnitude is what has to be divided out. Three identical values of 1.5e154 have squares just past the double's limit, and the deviation must come out as exactly 0, not a tiny leftover from rounding. My test tolerance for that case is therefore zero, and for the others it is 1e-12 relative to the expected sample deviation. For the bands I take period 2, deviation 1, non-exponential, over 1e200..4e200. That gives three upper points, each the pair's mean plus half the step, because the band uses the population deviation. I check those within 1e188.

MACD with a period of 0 for the long average, or a signal period (Period3) of 0, probably slips through whatever check rejects other invalid periods, and the signal line or histogram ends up being computed. I want the same outcome as for other invalid periods: the main line, SignalLine() and Histogram() all stay empty. The test runs both pairs, (0, 9) and (26, 0), over a random walk. It builds them from a vector of pairs, so the file needs utility.

For RSI, the function probably caches the source's value lists, or a pointer tied to the source, between recalculations. When the source is freed and a new one is allocated at the same address, a stale cache can look valid. The fix is for RSI to read from the source it is handed each time, or to drop anything kept when the source changes. The test makes a fresh candle series three times with different swings, sets it as the data source of a series driven by an RSI with close style and period 0, and compares the first point with a fresh TRSIFunction's ValueOverRange on that source. Then it clears the source and deletes it, so a later one may reuse the memory. A value left over from an earlier source would show up as a mismatch.

Elsewhere, multipliers, fitting conditioning and axis mapping of huge ranges change along with this. In this file I only cover the statistics cases above and keep the existing BadPeriodsAndNulls expectations as they are.